The alert center's "what failed" summary repeats a check's name when the agent's detail already begins with it. For example, a "reboot" check reads "reboot Reboot required". Each check's name should appear only once, so the one-line summary stays short and readable.

Right now checkText handles checks outside the required-prefix case in a fixed way. If the detail is empty it returns the name alone; otherwise it returns the name, a space, and the detail. Agents often write details like "Reboot required" or "load 3.65 on 2 cores", so the summary says the name twice. I want to drop the name when the detail already starts with it, ignoring case. The match has to be a whole word, so the detail must either equal the name or have whitespace right after it. Without that word-boundary rule, a check named "load" would wrongly swallow a detail like "loaded…". A bare prefix test without the boundary would be too loose. Removing the name from inside the detail would be more than the problem needs.

The test row should pin down three cases. A case-differing match ("reboot" → "Reboot required") shows only the detail. An exact word match ("load" → "load 3.65 on 2 cores") also shows only the detail. The third case is "loadavg" with the detail "load 3.65": the name is not a prefix of the detail here, so it stays, giving "loadavg load 3.65". All three go into the existing whatFailedNamesIt data table, joined with the middle dot.